Text bytes of unknown encoding are read as UTF-8 only when every byte is valid UTF-8; otherwise the whole text is read as Windows-1252. One stray or damaged byte in an otherwise good UTF-8 file, such as a badly joined file, therefore turns every accented letter into two wrong characters. Text that is mostly valid UTF-8 should still read as UTF-8, with only the few bad bytes replaced. Genuine Windows-1252 text should still read as Windows-1252. A character cut off at the end should still be forgiven, and nothing from UTF-16 detection should change.

Today decodeText first tries a byte-order-marked UTF-16 reading, then UTF-16 guessed from NULs. It then drops a UTF-8 mark and runs a stateful UTF-8 QStringDecoder. If hasError() is set, it throws that result away and calls decodeWindows1252. Being stateful, the decoder does not flag a sequence cut at the end, which is the one forgiveness the code has. Any other bad byte, anywhere, sends the whole text to Windows-1252. That is the cause: a single defect decides the encoding for everything else.

What I need is a degree of validity, not a yes or no. QStringDecoder only tells me whether an error happened, not how many. Counting U+FFFD in its output would confuse real replacement characters in the text with bad bytes, and it still would not tell me how much of the text was multi-byte. So I'll scan the bytes myself in a tallyUtf8 helper. It counts two things: well-formed characters longer than one byte, and bytes where a character cannot start or breaks off. The rule is the argument for the whole approach. Windows-1252 text almost never contains a lead byte from C2 to F4 followed by the right continuation bytes. So well-formed wide characters pile up only in real UTF-8. If there is at least one bad byte and the bad bytes equal or outnumber the wide characters, I fall back to Windows-1252. Otherwise I decode as UTF-8 and let the decoder replace the bad bytes.

The lead table has to reject what a strict decoder probably rejects. C0, C1 and F5 and above start nothing. After E0 the second byte must be A0 to BF, which excludes overlong forms. After ED it must be 80 to 9F, which excludes surrogates. After F0 it must be 90 to BF, which excludes overlong forms, and after F4 it must be 80 to 8F, which keeps characters at or below U+10FFFF. Every later continuation byte is 80 to BF. I should check that this matches what Qt's decoder treats as an error, so the tally and the decoded text agree.

Edge cases follow from the rules. A stray continuation byte counts as one bad byte. A lead followed by some good continuations and then a wrong byte counts as one bad byte, and the scan resumes at the wrong byte. A valid lead whose continuations run out exactly at the end counts as neither, so a cut tail is still forgiven. An invalid lead as the last byte is still bad. Pure ASCII gives zero of both and stays UTF-8. With no bad bytes the outcome is the same as before. The tie case, for example one accented character and one stray byte, goes to Windows-1252, which I think is the cautious choice.

The UTF-16 steps and the mark stripping stay as they are. The text variable can move into the if-initializer, since the UTF-8 result is now returned directly. The header comment for decodeText should say "mostly valid UTF-8, the few bad bytes replaced" instead of "valid UTF-8".

Tests should pin down several cases. UTF-8 prose with accents and one stray 0xFF byte should decode with the accents intact and a single U+FFFD. Real Windows-1252 bytes with accents should still come out as Windows-1252. A UTF-8 character cut at the end should still be forgiven. A tie of one wide character and one bad byte should go to Windows-1252. An overlong or surrogate sequence should count as bad rather than wide.